Today, when a save moves the old database file aside, another process's load or save can see the ".aside" file and put it back under the database's name. It does this whatever process moved the file, even while that save is still running. That interferes with a commit in progress. A file aside should come back only when no running commit still has it, and a file left behind by a killed save should still be restored.

RemoveStaleTempFiles currently treats every ".aside" file as orphaned once FileName is missing. It moves the latest-written one back with MoveNoReplace and relies on the running commit finding the name taken. The process id in the file name cannot settle ownership, because that id may belong to another process by now. So I need a way for a live commit to mark its aside file, and the mark must vanish by itself when the commit's process dies. I will declare HoldFile, ReleaseFile and FileIsHeld in this header, next to the move helpers, and update the RemoveStaleTempFiles comment to say that a held file stays. Natively an exclusive flock on an open descriptor does this. On Windows an open handle that does not share deletion refuses a rename or removal, though not a new link, so moves into the shared name must ask FileIsHeld first.

The commit must release its own hold before its own move or delete of the file. A small holder type in the implementation can do that. The brief gap before the commit takes the hold is still covered, because the commit then finds the name taken. A test should pin down that a held aside file is left, with the load failing, and that once it is released the next load restores it.